The display back-end interface cannot say where the mouse pointer is, or which buttons and modifier keys are held, at the moment of asking. It only reports what past input events carried. Confirm also returns bare 6/7 codes. The controls layer needs the live pointer state and a clear Yes/No answer. The scripted test display must support both so tests can drive them.

This file is a scripted fake display used by tests. It overrides the back-end interface: it records boxes, queues input, and answers Confirm with an int ConfirmAnswer that defaults to 7, meaning No. The interface is changing in two ways. Confirm now returns a TConfirmAnswer enum with Yes and No. There is also a new virtual QueryPointer, which returns false by default. So the fake's Confirm signature and its ConfirmAnswer member have to switch to the enum, with No kept as the default. Otherwise the override stops compiling.

For QueryPointer, the base default of false would be enough to mimic a headless display. But tests will want to pin down how the controls layer behaves when a real pointer exists. So I give the fake an optional Pointer and a PointerWindow. It answers only when Pointer is set and the window asked about matches, copying the state into the out parameter. It returns false for any other window or when Pointer is unset. A test should set both members and then check that a different window still gets false.